In the dictionary window, typing text that is not a term and pressing Display, while online, sends the pane to the web as if that text were a host name. The user should instead get the page saying there is no such term, with the nearest ones; only a typed web address should open as typed. Also, once the web-search window is open, choosing Exact or Wild card, Display, Home or a web-address search leaves it in front, so the term pages seem lost. Those actions should bring the term pages back. Toolbar Back and Forward should not land on failed pages.

Today `displaySelected` looks the pending text up in the dictionary. If there is a record, it swaps in the term's own URL. If there is none, it checks whether we are online and, only when we are offline, wraps the text in a term URL. Online, the raw text goes straight to `m_pane->navigate`. So "numbers" or a miscased "pythagoras" is treated as a host. That costs a network lookup and, at best, shows an engine error instead of our "no such term" page with its suggestions. The decision should not depend on the network at all. A record gives its term page, text that `dictsearch::isWebAddress` accepts goes as typed, and anything else gets the term URL. The pane's own offline handling then covers the web-address case by showing a notice. I'll pull this into a small static helper so the rule reads in one place and is easy to reason about.

The second problem is layering. `showWebSearch` puts the web-search subwindow in the MDI area, and nothing ever puts the pane window back in front. Display and the search finishing on a web address both navigate the pane while it stays hidden behind the web window. I want one routine that hides the web-search window if there is one, keeps it for later, re-maximizes the pane window and makes it active. Hiding rather than closing it matters: the web mode should find its window again. That means `showWebSearch`, on the reuse path, now has to call `showMaximized` before activating, or a hidden window would just stay hidden.

Choosing a local search mode should count as a way back too. I'll hook the radio buttons' `toggled` signal rather than `clicked`, because arrow keys move the choice in a radio group without a click. `toggled` fires for both the button turning off and the one turning on, so I act only when `chosen` is true. That way the switch happens once.

On the toolbar, Home is the dictionary's home whichever view is visible. Today, when the web window is in front, Home goes through `web::runBrowserButton` on the web view. I'll handle Home before the visible-view dispatch, bring the term pages forward, then call `m_pane->goHome`. Back and Forward on the pane should use the pane's own stepping, which skips notice pages and pages that failed. Otherwise going back re-fails the load and the notice comes straight back.

Some edge cases. In `displaySelected` the empty-list check must come before the switch, so a not-found message does not also reshuffle windows. In `finishSearch` the switch belongs inside the online-and-web-address branch only. I'm also adding `enterPressesButtons(this)` in the constructor; it probably lives in a shared helper, so its behaviour on these buttons needs a look. Elsewhere the header has to declare the new members. The Back button's accessible description should say it returns to the window the dictionary was opened from, since that can be a reading form. The Search button lacks a description, and I'll add one.

Tests should pin down several things. Display of "pythagoras" and "numbers" shows the no-such-term page for that text. Display of a typed web address goes to that address unchanged. A request interceptor on the pane's profile should record no request built from plain text. Further checks worth having: choosing a search mode, Display and Home each leave the pane window active after the web-search window was opened, and reopening web search shows its window again.